A temporary output file is left on disk when the process is killed by SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2. A write that goes past the file-size limit kills the process through SIGXFSZ before any cleanup can run. Error paths also need a way to delete the pending temporary file without racing a signal. Stray partial files confuse users and waste space.

Right now kInterrupts lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE. RemoveTemporaryFileOnSignals installs the unlink handler for each of them and masks all of them while the handler runs. Any other signal whose default action ends the process skips that handler and leaves the file at pendingTemporaryPath. Adding SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 to the same array covers them with no new code, because the sa_mask loop and BlockedInterrupts probably also read from kInterrupts; I still need to check that. I will not add SIGXFSZ to the list. Instead I ignore it, so an oversized write fails with an error the normal path can handle instead of killing the process.

That normal path needs a cleanup that cannot race the handler. So I am adding RemovePendingTemporaryFile, which blocks interrupts, unlinks the file only if temporaryPending is set, and then clears the flag. This way the handler and the normal path never both unlink the file. Callers on failure paths still have to be found and switched to it. Tests should cover: raising SIGUSR1 removes the pending file, calling RemovePendingTemporaryFile with nothing pending does nothing, and it clears the flag.